Building a configuration index table walks every node of a report tree, and on large reports that walk costs more than it should. Make it cheaper per node, with the same elements matched and the same keys collected, so that lookups on big reports stay quick.

Today `ConfigIndex::table` walks the tree iteratively from `m_root` because trees from broken reports can be deep. For each element it compares `sel.element == n.name()`. That is a `std::string` against a `const char*`, so it probably measures the node name before comparing, on every element in the tree. Most names differ from the wanted one in their first character, so I test that character first and call `std::strcmp` only when it matches. The walk also calls `n.first_child()` twice when descending. I bind the child once and step into it. I keep the iterative walk rather than recursing, because the reason for it still holds.

Results must not change. If `sel.element` is empty, its first character is NUL. That matches only an empty node name, and `strcmp` then agrees, as the old comparison did. The parent check is unchanged. A test should build the same table on a deep tree and pin down three things. Names sharing a first letter must not be confused. The parent filter must still apply. The keys from `addKeys` must come out identical.